Each test suite defines its own seeded noise generator and stereo signal type. Their argument orders and defaults differ, so the same helper cannot be used across suites and the copies drift apart. The tests should share one set of signal helpers with a single, consistent signature.

This helper header currently defines the `Signal` alias and the `StereoSignal` struct. It also defines `whiteNoise(frames, seed, amplitude = 1.0f)`, which seeds an mt19937 and fills the buffer from a uniform distribution. The Canyon tests have their own `noise(samples, amplitude, seed = 1)`, with amplitude before seed. The Flange tests have a `Stereo` struct and a stereo `noise`. The Singularity tests return a bare `std::vector<float>`. I am moving `Signal`, `StereoSignal` and `whiteNoise` into a shared support header, and this header will include that header instead of defining them. `silence`, `constantSignal` and `sine` stay here, and `<random>` is no longer needed.

The risky part is the call sites. Because Canyon's argument order is different, every call has to be rewritten, for example `noise(n, 0.8f, 1)` becomes `whiteNoise(n, 1, 0.8f)`. Calls that passed an amplitude of 1.0f drop it, since `whiteNoise` defaults to 1.0f. The seed and amplitude values must stay as they were, because the tests assert against these inputs. The Flange stereo `noise` drew left and right from one generator, so its callers still need a look. The Canyon tests should still pass with the seeds kept unchanged.